Presenters each build their Rx pipelines by hand. They repeat the same background-subscribe, main-observe and weak-guard boilerplate and add the result to the dispose bag. The picture picker is one example. This copy-paste is easy to get wrong: a missing scheduler or guard, or a callback that fires after the presenter has gone. It also makes every presenter harder to read. I want the picture picker to start its suggestion stream through the shared presenter way of running a stream. Results and errors should still reach the view as they do today.

Today `PicturePickerViewPresenter::attach` maps `querySubject` through normalization, `distinctUntilChanged`, a non-empty filter, a throttle on the background scheduler, and `flatMapLatest` into `service.suggestPictures`. It then adds its own `subscribeOn(background)` and `observeOn(main)`. It wraps both callbacks in `platform::guard(*this, ...)` and pushes the disposable into `*disposeBag()`. The same scheduling, guarding and bag handling probably appears in other presenters too, and the related edit-word, report-mistake and import presenters are being moved to a shared `run` helper in `Presenter`.

I want to keep the pipeline up to `flatMapLatest` unchanged as a local `suggestions` observable. Then I pass it to `run` with the success lambda calling `showPictures` and the error lambda calling `showError`. I expect `run` to own threading, lifetime guarding and disposal. I still need to confirm that it subscribes on background, observes on main, ties the subscription to the attached presenter's bag, and keeps the callback from reaching `this` after detach. If it does, the explicit `platform::guard` becomes redundant and the `WeakPtr.h` include can go. Both lambdas still check `this->view()` for null, since the view can be detached between emission and delivery.

One edge case is the throttle, which still runs on the background scheduler inside the chain and is not affected by where `run` subscribes. Another is an error from `suggestPictures`: inside `flatMapLatest` it still terminates the stream, as it did before. A test should push queries into `querySubject` and check that `showPictures` receives the result on the main scheduler. It should check that a failing service call reaches `showError` with the error message. It should also check that nothing reaches the view after detach.